The tree window's pop-up has a "Find class" entry, but it is greyed out and does nothing. Users cannot search the class tree by name or by source text from the GUI. Wire up a working class finder so that entry opens it, and have its results lead back to the trees and the editor.

In StartUp::Run the display form gets its launch seams, options editor, wait box and about box, but nothing provides a class finder. As a result the form keeps FindClassPopupItem disabled along with the other commands for windows that don't exist yet. The form is gaining SetFindBox, which enables the item and routes the finder grid's Browse and Edit results back to the trees and the editor. So what's missing on the start-up side is building a ClassFinder over the model and a TFindBox that uses the prompter. I parent the box to displayForm, in the same block where the other boxes are set up.

Lifetime needs care. The finder and the box are locals in Run, and the form holds the box through a QPointer, so they have to stay alive for the whole event loop, as the other boxes do. The box is a child of the form, which probably means its destruction order with the stack local needs a look. A test should check that the pop-up item becomes enabled only once a finder is set, and that it opens on the right-clicked node.